When the polyphony checker plug-in throws during a check, the dialog treats the resulting 0 as a valid result with no point reported, instead of showing an error. A throwing checker should show "Error" with empty time, FM and PCM fields, the same as a missing plug-in.

RunPolyscanCheck calls binder.Convert and gets 0 in two cases: the plug-in could not be called, or it threw. For the polyscan checker, 0 is also a legitimate answer meaning no point was reported. So the code only fails when the result is 0 and IsAvailable says the plug-in is missing. A plug-in that loads but throws is available, so its 0 passes through to DecodePolyscanResult as if it were a real result. Looking only at the result value cannot fix this, because the 0s look the same. I need the binder to report whether the call threw.

The CConverterDll already catches the throw. It can remember that and expose it, and the binder interface can pass it along. I'll give that interface method a default implementation that reports no throw, so other binders keep working. FakeBinder has to set the flag when an entry throws. The voice-allocation checker has the same ambiguity and should map a throw to CNVERR_FAILED. Tests need to cover three things: Threw is true for both kinds of exception, and false when the plug-in could not be called; and a throwing checker shows "Error" with empty fields in both modes.